The source tree is formatted inconsistently. Some lines run past the project's line-length limit, short functions sit on one line in some files and not in others, include blocks are not sorted, and comment alignment drifts. Reformat the code to match the project's formatting style everywhere, so that a formatter run produces no changes and reviews stay focused on real edits. Program behaviour and message texts must not change.

In this file, `checkMemory` builds its warning with `formatWide` from wide string literals that the compiler concatenates. `landscapeMessage` does the same for its refusal text. Neither call is wrapped the way the formatter now wants. The memory text places its arguments in one layout, and the landscape text puts its first literal on the same line as `formatWide(` and aligns the continuation under it. Because adjacent literals concatenate, I can re-split the memory message at a different point. The pieces "…\nSystem ", then "will adjust memory distribution to meet ", then "this requirement…" still join into exactly the same string. So this is layout only, and I rewrap rather than reword anything.

The same pass probably has to touch the other files too. That means reordering includes alphabetically, expanding one-line function bodies, tightening trailing-comment spacing and rewrapping long calls and conditions in the edit control, display code and tests. The tests that compare `landscapeMessage` and the `checkMemory` message-box text against literal expectations are the check. After rewrapping, both sides must still concatenate to the identical text, so those assertions should pass unchanged.